Cardbridge's Variant can only hold empty, null, 32-bit integer, Boolean, double, text and date. The platform's VARIANT can also carry a one-dimensional array of variants (VT_ARRAY | VT_VARIANT), and today such values have nowhere to go. We need Variant to hold these arrays and hand their elements back. An array should report its type name as "Array". Converting an array to Integer, Double, Boolean, String or Date should fail with the platform's usual cast error, just as Null does. Scalar conversions must not change.

Right now Variant wraps a std::variant holding monostate, NullTag, int32_t, bool, double, std::string and DateTag. Type() casts the index straight to VarType, so the enum order has to match the alternative order exactly. The conversion functions in this file, ToInt, ToDouble, ToBool, ToString and ToDate, each switch over every VarType. Each one either returns a value or breaks to CastError with the target's name, and TypeName maps each kind to a display string. None of this has any notion of a list of values.

To support arrays, I plan to add a std::vector<Variant> alternative at the end of the std::variant and an Array member at the end of VarType. Putting both last keeps the index cast in Type() correct and leaves the existing indices alone. The header gets a FromArray factory and an AsArray accessor. I also want to know whether std::vector of an incomplete Variant works inside Variant's own member, since the class is not complete at that point. The standard allows vector with an incomplete element type from C++17, but I should confirm the project builds at C++17 or later. operator== compares value_ directly, so arrays compare element by element through the vector's own equality. That recursion is fine.

An alternative would be to flatten or stringify arrays inside the conversions, for example joining the elements for ToString. The platform has no implicit scalar view of an array, so I don't do that. Every scalar conversion of an Array falls into the same break-then-CastError path that Null already uses. Callers who want elements must go through AsArray. I also don't use a default: label to cover the new case. The switches currently list every enumerator, so the compiler can warn about a missing case, and I'd rather keep that check than hide future kinds.

So each switch in this file needs a case VarType::Array next to Null, and TypeName returns "Array". ToDate already groups Bool with Null as a failure, and Array joins that group. The TypeName fallthrough to "Unknown" stays as it is. While I'm editing these switches I'm also reformatting them to one statement per line. The long snprintf in DateTimeToText and the sscanf in TryTextToDateTime get rewrapped the same way. This looks like a formatter pass that reaches the other sources too, and it changes no behaviour.

There are edge cases to think through. An empty array is still Array, not Empty, so its conversions fail too. Nested arrays are representable because elements are full Variants, even though the description says one-dimensional. Whether the object server rejects nesting on the wire still needs a look. The CastError message wording comes from the source's TypeName, so the new name feeds straight into the error text. The object server's marshalling to and from the wire format probably also needs to learn the new kind, and I need to check that separately.

Tests should pin down several things. FromArray should round-trip through AsArray with mixed element kinds. Type() should report Array, and TypeName should return "Array". Each of the five To* conversions should throw for an array, including an empty one. Equality should hold for equal arrays and fail when an element differs. The existing scalar conversion results should be unchanged, to confirm the added alternative didn't shift any index.